Several sources no longer match the project's formatter style. A few lines run past the column limit, and other lines are broken where they would fit on one line. Short if/else bodies, nested ternaries, long string lists and trailing comments are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore produces noise in unrelated edits and can fail a format check. The wanted outcome is that the formatter, run over these files, changes nothing, and that the program behaves exactly as it does now.

Parts of this file were written by hand and drifted from what the formatter produces. The `if (compact_ && (markup.kind == FoundMarkup::kStartTag || ...))` line in `MarkupEdits::Add` is too long for the limit, which is probably 100 columns. The same goes for the `colon` declaration in `EditedCopy::Fold` and the ternary that picks `type` in `DropDefaultType`. Going the other way, the parameter list of `PageFacts::UnmatchedSelectors` puts `begin` and `open` on separate lines even though they fit together. `IsPrintRule` breaks its return expression at a different point from the one the formatter picks. The style change is what needs fixing here. No logic is wrong.

I will let the formatter decide every line rather than tune each spot by hand, because a hand fix would drift again. That gives a few shapes that look unusual. The two long brace lists of tag names in `EndsElement` come out as aligned columns instead of packed lines. The nested ternary in `DropDefaultType` gets one branch per line with the `?` and `:` aligned. The `if (name == "style") ... else DropFrom(...)` in `PrintSheet` collapses to two single-line statements, so the configuration evidently allows short ifs and elses on one line. I could argue for keeping the packed string lists because they read more easily. However, exempting them with formatter-off markers would add exceptions that someone has to maintain. I prefer to accept the column layout.

The main risk is a content slip while lists get reflowed. Each `among` call has to keep exactly the same set of names. The start-tag list for a closed `p` must still include "form", "hr", "listing", "p" and "pre". The end-tag list must still include "dd", "dt", "li", "td" and "th", which the start list does not. Order does not matter to membership, but I will check that no literal is dropped or duplicated. The `colon` condition must keep its grouping: the check on `text_[i - 2] != '\\'` is still guarded by `i - 1 == from`. The `IsPrintRule` condition must still test `length - at > 6` before it reads `prelude[at + 6]`, because that order protects the read.

Other files need the same pass. In the header, the declaration of `UnmatchedSelectors` has to match the joined parameter list. The trailing comments on `words` and `scripted` lose their extra alignment padding and get two spaces before the `//`. The test file has `EXPECT_EQ` calls whose long first arguments get rewrapped, and a long `offers.built` string literal that moves to its own line. Those edits are purely layout as well, and the string contents must not change.

I will not touch any identifiers, comments or behaviour along the way. Mixing in real edits would make the reformat harder to check, and here the aim is that the compiled result does not change.

No new test is needed, because nothing observable changes. What should hold is that the existing suite still passes unchanged: the `EndsElement`-driven compaction of implied end tags, the dropping of print-only sheets, the dropping of default `type` attributes, and the save-site offer test in particular. A second run of the formatter over these files should report no differences. If a format check exists, it should now pass on these files.